Loading a saved plugin state can go wrong when the stored block is damaged. One known case: if the text stops partway through a numeric character reference, for example "&#x3397" with no closing semicolon, JUCE's XML reader runs past the end of the text and reads memory it does not own. A damaged or truncated block must never cause that. The loader should treat such a block like the other unreadable blocks it already rejects: it changes nothing, and the current parameters stay as they are.

Before any block reaches JUCE's XML reader, `isReadableText` screens it. It rejects blocks of 8 bytes or fewer. It checks that the bytes are valid UTF-8. It takes the text up to the first NUL and finds any "<?" after the leading XML declaration, or anywhere in the text if it does not begin with one. A further processing instruction is refused because text that follows one inside an element makes the reader loop forever. The reader assumes well-formed input in one more way. When a numeric character reference runs into the end of the text without its ";", the reader steps over the end and reads on. JUCE's writer never produces this, so only a damaged block can contain it.

I add a small helper, `endsInsideCharacterReference`. It finds the last "&#" in the text, skips one optional "x" or "X", and reports true if everything after that is hex digits. An empty remainder counts as true, so a bare "&#" or "&#x" at the end is caught as well. Only the last "&#" matters, because a reference that is cut off by the end must be the final one. Any earlier reference is followed by other text. Accepting hex digits even for the decimal form is a bit looser than needed, but it only rejects more truncated input, never well-formed input. I'm also rewriting the return statement as an early `return false` for the processing-instruction case followed by the new check. The doc comment will list all three hazards.

The test's `qualifies` helper, which predicts whether a block should take effect, needs the same rule so it agrees with the processor. I'll add a case to the "BlocksThatDoNotQualifyChangeNothing" table: text ending in "&#x3397" with no semicolon. It should show that such a block leaves the state unchanged and that parsing doesn't read past the end.